The test for accepting an offered item checks only that the first free pack slot is taken when the free slot sits near the front. Nothing checks the case where every slot but the last is full, so a wrong upper bound in the slot search could pass unnoticed.

The table in TakesTheFirstFreeSlotAndRedrawsIt has cases with an empty pack, where items 80 and 99 land in slot 0, and one with a gap at slot 11 among slots 0 to 12. Each row also carries a fourth value that the loop checks in the same way for every case. No row touches the far end of the pack. An off-by-one at the top (stopping one slot early, or treating the last index as past the end) would survive the whole table. The same bug could also surface as a wrong redraw index rather than a wrong placement.

I am adding one more row to the same table instead of writing a separate test, so the boundary goes through the same loop and assertions. The row fills slots 0 through 43, offers item 59, and expects it to land in slot 44, the 45th. That is probably the last slot of the pack, but I still need to confirm the pack size. The fourth value follows the same convention as the other rows. The row should pin that the search reaches the final index and that the redraw targets it. The "pack full" case is a separate behaviour and stays out of this table.